The check command looks only at the logon values. It does not report the things Windows 10 and 11 do on their own that stop or undo an automatic logon. Those are: Hello-only sign-in for Microsoft accounts, Exchange ActiveSync password rules, Entra ID accounts, LAPS rotating the stored account's password, and Shift skipping the logon. Users are left wondering why the kiosk does not log on, so check should name each of these and say what to do.

The Finding enum in this file ends with the settings-key findings. Every finding that check prints needs an entry here, and a matching row in s_findings with its severity and text. The new Windows-side checks live behind CheckWindows, which gets the Settings and the LogonState. They need their own outcomes: passwordless off, on for another account, or on for a Microsoft account; EAS rules none or set; Entra or not; the five LAPS cases; and Shift skipping or ignored. I append them after SETTINGS_KEY_DACL_UNREADABLE so the existing values keep their order.

One edge case is a policy key that exists but cannot be read. It gets a shared POLICY_UNREADABLE warning rather than a false ok. LAPS has two cases of its own. The policy can be switched off. It can also name no account, which means the built-in Administrator, or name one by SID, and the stored account may not be found; those cases warn rather than fail. Tests should plant the real keys in Wine's registry and check that both the text and JSON output fail. The working-setup test should expect the new ok lines.